Hypotheses in MOTChallenge format can today only be read when their frame numbers are 1 to MAX_TRACK_FRAMES and their box centres are already in the frames' own coordinates. Tracker output for a series converted from other pictures uses the source pictures' numbering and pixel coordinates, so it is rejected or scored at the wrong places. We need to read such MOT rows with frame numbers and centres mapped through the series' recorded geometry. Rows that land outside the frames should be dropped and counted, not treated as errors. Repeated ids and overfull frames must be judged on the mapped frames.

ParseLine now takes the split fields and the format. It insists that the frame is a whole number from firstFrame to MAX_TRACK_FRAMES - 1 + firstFrame, where firstFrame is 1 for MOT and 0 for points. It then stores the frame less firstFrame and the box centre: left plus half the width and top plus half the height for MOT. ReadHypotheses walks the lines and counts each row against perFrame to refuse more than kMaxHypothesesPerFrame objects in a frame. At the end FirstRepeatedId catches an id that occurs twice in one frame. Nothing in this path lets a caller remap frames or positions, which is what a converted series needs.

I'll pass an optional placement, a MotPlacement pointer, down to ParseLine. When it is null, the old checks and the old result stay exactly as they are. When it is present, the frame only has to be a whole number, with its own message, because the raw number belongs to the source numbering and can lie far past 500 or below 1. I compute the centre the same way as before and hand it, with the raw frame, to the placement. The placement returns a PlacedObject with an optional frame and a position. If that frame is missing or fails IsTrackFrame, I set row.frame to -1. The reader loop then counts the row in `outside` and skips it before it reaches perFrame. That keeps the array index in range, and a row with nowhere to go is neither scored nor rejected.

I could have put the mapping in the caller after reading. That fails because the reader would already have refused frames outside its range, and it would have judged repeated ids and overfull frames on unmapped frames. Putting the placement inside the read loop lets both checks run on the placed frames, as the header promises. So the body becomes a private ReadRows with the pointer and an `outside` counter. ReadHypotheses calls it with nullptr and a throwaway counter. The public ReadPlacedMotHypotheses resets `outside` to zero, forces HypothesisFormat::kMot, and passes the address of the placement. The placed path only makes sense for box rows, so the points layout never gets it.

Edge cases. A non-integer frame such as 1001.5 is still refused on its line. The negative width and height check and the coordinate checks run before the placement, so a bad box is refused rather than silently placed outside. The placement may return positions it computed itself, and I trust them as finite. The fuzzer checks that every row handed over lies in the frames with a finite position, and that `outside` never exceeds the line count. Whether PlaceMotCentre can produce non-finite values is worth a look. On a problem, rows keeps what was read so far, as before.

The header needs PlacedObject, the MotPlacement std::function alias (hence the functional include) and the new declaration. The tool-side loader builds a placement from the geometry file and reports outsideRows. The fuzzer also runs the placed path with a frame / 7 mapping.

A test should use a shifting, halving placement, say frame minus 1000. It should pin down four cases. Frames 1000 and 1499 land on 0 and 499 with halved centres. Frames 999, 1500 and 1 all fall outside, giving outside 3 and no rows. The same id on the same placed frame is refused on line 2. A fractional frame is refused on line 1.